When a stored payment order is opened in the payment dialog for editing and confirmed without any changes, it has to come back from the database exactly as it was. Its date, amount, document number and queue must not be re-derived or reset along the way. Copying an order has to produce a separate new document. That copy takes the next number in the numbering for its own date, gets the payer filled in again, and keeps the payment details. Users rely on reopening an order being harmless, and on a copy never overwriting or renumbering the source.

The payment dialog, TpdPayment, is entered through Execute with a document id and a mode. In edit mode it has to load every field from the Documents row. On OK it writes the values back. The risk is that edit mode shares its setup with new-document mode. If so, defaults such as DocDate, a freshly assigned DocNumber or a recomputed Queue could land on top of the stored values. Pressing OK would then quietly rewrite the order. I still need to trace where edit mode takes its date and number from, and whether the save path skips renumbering for existing documents.

The dialog tests so far seem to cover newly entered orders and the pickers. So the regression test has to start from a real stored document, not one typed into the dialog. CreatePaymentOrder with a NewPaymentOrder is the natural way to seed one. I give it an account, a date of 5 March 2024, and columns for amount, beneficiary bank, account, INN, name and details. That requires including documents/PaymentOrder.h. Building the row by hand with SQL would bypass whatever invariants the creation path sets up. A row made that way would not look like one a user produced.

The test reads a concatenation of TheDate, Amount, DocNumber and Queue before the dialog opens. It then checks that the date control shows the stored date, clicks OK and requires no validation errors. It compares the same string afterwards, so any silent drift shows up. It also checks that the window title reads "Платеж (id)", which confirms the dialog knows which document it is editing. For the copy case, I set DocDate to 6 March 2024 on a fresh dialog and call Execute in dmCopy with the id passed in. The test expects the variable to come back holding a different id. That id must point at a row whose DocNumber is 2, the next in sequence after the original, probably because numbering runs per account and period. Its Details must still read "Оплата".

Edge cases matter too. The copy must not reuse the source's number or date, but it must carry over the descriptive fields. Refilling the payer must not make validation fail, which is why clickOk has to return an empty error list in both passes. If the implementation differs from this, I will fix the load and save paths in the dialog, and possibly the order-creation code, until the test holds.